The XML writer does not round-trip an element whose only children are things it never writes: the "created by" head comment, empty comments, or nameless elements with nothing in them. Such an element loses its text value or is laid out as if it had children, so the written document reads back differently. The writer should treat that element as childless, on one line with its value, so it reads back as written.

In TxmlWriter::Text, hasChildren is simply whether node->FNodes is non-empty. But the same loop skips the CreatedBy comment and drops a nameless element with no value, attributes or children, and an empty comment is one of those. So an element like a with value "v" and one empty comment child is treated as having children. It is probably written in its multi-line form with the children skipped, and it reads back as something other than a=v. The skip rules that the loop applies to a node need to be applied to its children when deciding hasChildren. I want one helper that states "writes a line" the same way the loop's own skip checks do. hasChildren then becomes whether any child writes a line. That beats checking only for comments, because nested nameless empties count too.

The helper only looks one level down. A nameless child with no value or attributes whose own children all write nothing still counts, so that case probably needs a look. The round-trip checker's Kept and the test's DumpAsWritten must agree: an element whose children all go compares as one with its value. Tests should pin down "<a>v<!----></a><b/>" giving "a=v", and the head comment plus a trailing "<" giving "a=v b=w".